Restore commit records carry a "format" entry that exists only to mark that a file's undo data may be a copy rather than a link. Undo data is going back to being links only, so that marker no longer tells readers anything. Worse, it adds ways for recovery to stop at a record that is otherwise fine, such as a later, repeated or non-numeric format value. Records should go back to their plain form: the head names the restore, store, backup and instance (and optionally the technic root), the file entries follow, and nothing else.

Today `RestoreCommitRecord::encode` writes "format=2" as the first entry, taken from `kFormat`. `decodeEntries` reads the head through a small helper, `readHeadEntry`, which fills a `HeadSeen` struct for restore, store, backup and instance. It handles "format" itself. If the value is not a count, is outside 1 to `kFormat`, or appears a second time, it clears `filesWhole`. At the end, `head.whole()` together with the absolute-path check and the non-empty backup id decides whether a record comes back.

The format number was added for one reason: once a file's undo data could be a copy ("copied"), an older reader had to refuse such a record instead of misreading it. With undo data back to links only, that reason is gone. The header's comment is going back to "undo link", and its note that records carry a format entry is being dropped. Keeping a version number that guards nothing would still leave the refusal path in place. That path is worse than useless, because recovery treats a refused record like a damaged one and stops there.

I also want to drop `HeadSeen` and `readHeadEntry`, not just the "format" branch. `readHeadEntry` holds none of the format bookkeeping; only the `format` flag in `HeadSeen` belongs to it. Without it, four booleans (`hasRestore`, `hasStore`, `hasBackup`, `hasInstance`) next to `filesWhole` and an inline chain of head keys in the loop are simpler to read. The final check becomes the explicit conjunction of those flags with `absolute` and the non-empty `backupId`. The head keys stay ahead of the `headOnly` early `continue`, so a head-only decode still fills the same fields. `technicRoot` stays optional and untracked, as it is now.

There is one edge case to think through. Records already written with "format=2" may be sitting in undo folders from an interrupted restore. After this change "format" is no longer a head key. In a head-only read it is skipped by the `headOnly` branch. In a full read it falls to whatever the decoder does with unknown keys further down, and I still need to look at that to know whether such a record is read or refused. Any "copied" marker inside a file entry needs the same check, and the per-file parsing probably has to lose it too. Either way, the trailing-NUL and file-count checks and `kRecordByteLimit` are not touched.

Other things must change in step. The struct's header comment goes back to describing undo links. It also stops claiming that the record goes when a later restore or the user's emptying of a kept folder leaves nothing to finish; the narrower statement that it goes once its restore was finished or undone remains. The code that writes and reads undo copies in the restore itself probably needs to go as well, and I still have to look at that.

For tests, `EncodesEachFileInTheStoredFormatAndReadsItBack` should expect the encoding to start at "restore=T" with no format entry, and should still round-trip through `decode`. `ReadsRecordsWithoutAFormatAndRefusesALaterOne` goes away, since there is no format left to accept or refuse. It would be worth keeping, or adding, a check that a record missing any one of restore, store, backup or instance, or carrying a relative store or instance path, decodes to nothing. That way the inlined head parsing still rejects incomplete heads as `head.whole()` did.